The planning and diagnosis front-end modes are stored and tested as bare numbers: bits 1, 2 and 4 for planning and 0 to 3 for the diagnosis kind. Code such as the statistics output's `planningMode & 1` can't be read without checking a header comment. These should be readable named values, with identical behaviour.

Right now `printStatistics` prints the "Plan sec.checks/cache hits" line only when `frontEndMode == FRONTEND_PLANNING_K` and `planningMode & 1`. The same literal bits appear elsewhere: the option table (`-FP` = 4, `-FPopt` = 2, `-FPsec` = 1), `selectSecurePlanning`, `isSecureMode`, the model callback, `preparePlanChecks` (which tests `1 | 4`), `planSecurityFilter`, and the tests. The `-FD`/`-FR` variants set `frontEndSubMode` to 0 through 3. The only key to these numbers is a comment on the extern declarations.

I will add two plain enums with `uint32_t` underlying types next to `FRONTEND_MODE`. I keep `planningMode` and `frontEndSubMode` as `uint32_t` rather than retyping them. Bits are combined: a test expects interactive plus the `securePlan` law to give both bits. A scoped enum would need operator overloads for that. Keeping the numeric values identical means behaviour doesn't change. `-FPc` stays 0. Whatever code applies the `securePlan` law probably still ORs in a literal 1 and needs a look. The tests should compare against the named values, including the combined interactive-and-secure case.